The test suite has grown beyond what we want to maintain, with several broad scenario tests spread across input, particles, network, sound and monsters. For the Wiimote driver, drop the case about silent devices and device claiming. The remaining Wiimote tests should still build and pass unchanged.

The Wiimote test `silentDevicesAreClosedAndTheNextFreeOneIsTaken` is a long multi-step scenario. It first checks that `connectFirst` fails with no device. It then plugs a silent remote and an answering one and expects the silent handle to be closed and the answering one kept open. Next it checks that a second `wiimote` fails while the answering device is taken. Finally it flips `silent` back to false, expects the second driver to succeed, and requires two open handles in total. The case depends heavily on how the fake transport orders devices and handles the `silent` flag. It is one of several similar scenario tests being trimmed together, alongside `withoutADeviceInitInputFails` and the particle, network, sound and monster cases, so I am removing it rather than splitting or rewriting it.

The rest of the `WiimoteTest` fixture stays as it is. The status-report/calibration test and `buttonsAccelerationAndOrientationOnlyAtRest` still use `transport.plug` and `Kind::kRemote`, so nothing in the fixture becomes unused. I need to confirm the file still compiles and that the remaining tests run green. I am adding no new test. This deliberately leaves the device-claiming behaviour of `connectFirst` without a dedicated check.